Path lookups on the event path cost too much. Every event that checks a path against the watched-for-appearance set, or asks whether it is the probe path, hashes the whole UTF-16 path with a slow hash and may take a lock. Per-event path handling should get cheaper without changing what is reported.

Today EngineCore keeps `missing` as a std::unordered_set keyed with PathHash, and PathHash runs FNV-1a, one byte at a time. The probe path sits behind `probe_lock`, so finding out whether a read is the probe means taking that lock on every event. The name table is moving to FlatMap with a faster `path_hash` and the block-compare `PathEqual`. I want `missing` to use the same container, hash and equality, so a path hashed once can be checked against both without another pass. FlatMap is a map, and I see no set beside it, so I store a bool that is never read and say so in a comment.

For the probe I add an atomic `probe_hash` that is written together with `probe_path`. A read whose name hash differs is not the probe, and that check needs no lock. On a match I still take `probe_lock` and compare the full text, because different paths can share a hash. Every place that assigns or clears `probe_path` has to set `probe_hash` under the lock too, and those writers still need a look. The unset value of 0 only matters if some path hashes to 0, and then the full compare settles it. Tests should pin down that `path_hash` gives equal values for equal text and changes when any unit changes, and that lookups in `missing` still find normalised paths as before.